Several user-facing Spanish messages have spelling and accent mistakes. Examples are "Edicion módelo AEAT" as the model editor's title, "errores en el módelo", "pais" without its accent, "Codigo de país" and "En este área". These should read as correct Spanish, because the users see these texts.

The AEAT model editor builds its window title in TFrmAeatModelo::Run from the literal "Edicion módelo AEAT: " plus the model's Titulo(). Exportar alerts with "Se han encontrado errores en el módelo. Imposible continuar". Both texts put an accent on "modelo", which takes none. The right forms are "Edición modelo" and "el modelo". The same kind of slip shows up in other messages: "pais" should be "país", "Codigo" should be "Código", and "este área" should be "esta área". I fix the literals where they are produced, not in some layer that translates them. These are plain source strings, so correcting them at the source is the simplest fix.

The window tests compare exact strings, so they have to move with the code. DialogoDeEjecucion should pin the full title with the period suffix, "Edición modelo AEAT: Modelo 303 - IVA. Autoliquidación - Ejercicio: 2024 - Periodo: A". ExportacionDesdeElEditor should pin the corrected alert as the last shown message. The 349-file, invoice-editor and VAT-query tests also compare against the country-related messages, so those expectations change as well.